The cash changer control object's tests leave three behaviours unpinned. DirectIO must return the service object's changes to its by-reference data and text arguments to the caller. The connection point must refuse bad requests with the standard COM results: an unknown events interface, a sink that does not implement the events interface, a null sink and an unknown cookie. A queue operation such as ClearInput, called while an event waits out FreezeEvents, must return instead of hanging. I want tests that hold each of these, so a regression in any of them fails the build.

The fake service object knows MV_Changer's method names, reports the version the test picks, answers OpenService with the chosen result and logs each call. It never touches the arguments. So even if the control object passed DirectIO's data and string by value, or copied them into temporaries and never copied them back, no test would catch it. I will teach the fake to change DirectIO's references in a way I can check: add 1 to the data and return "echo:" before the text. DISPPARAMS holds arguments in reverse order, so rgvarg[0] is the BSTR reference and rgvarg[1] is the long reference. I will check cArgs == 3 and both VARTYPEs before writing anything, so other calls and differently shaped invocations behave as before. The incoming BSTR can be null, so I append it only when it is present. I free it before storing the new string, or it leaks. I could write a separate fake just for this, but extending the existing one keeps a single registered ProgID and a single description.

The DirectIO test registers the fake under the device class key as "Fake" and configures version 1006000. It opens the device, calls DirectIO with data 0 and text "question", and expects OPOS_SUCCESS, data 1 and "echo:question". If it fails, the control object's DirectIO marshalling needs a look, because the fake now writes back.

For the connection point, I want the refusals pinned to exact HRESULTs and out-parameters. FindConnectionPoint with IID_IDispatch should return CONNECT_E_NOCONNECTION and set the pointer to null, so I preset it to a non-null sentinel. The real events IID should give a point whose GetConnectionInterface reports that same IID. Advise with a plain IUnknown that refuses every interface should give CONNECT_E_CANNOTCONNECT and zero the cookie, which I preset to 99. A null sink should give E_POINTER. Unadvise with an unknown cookie should give CONNECT_E_NOCONNECTION. The stack-allocated sink's AddRef and Release are no-ops, so nothing frees it.

Last, in the freeze test, while the worker waits for the frozen event, I call ClearInput from the test thread and expect OPOS_SUCCESS. The service object's queue operations take its lock, and the worker is waiting on this thread. That is the spot where a lock held across the wait would deadlock, so the test hangs if the locking regresses.